The report timer starts counting only after loading finishes and the window is shown. Because of this, the report lands later than the external measuring script expects, since that script counts from process start. The report should fire relative to startup. The program should also print how long loading took, so runs can be compared.

Right now, after window.show(), a positive reportAfter arms QTimer::singleShot for reportAfter * 1000 ms. That delay starts at show time. All the loading before it pushes the report later than the measuring script expects, because the script counts from launch. There is already a clock running from startup; clock.elapsed() is used for the new output. So I subtract clock.elapsed() from reportAfter * 1000 to get the remaining delay. I clamp it at zero with std::max, because a slow load could already be past the deadline, and a negative interval makes no sense. In that case the report fires as soon as the event loop runs.

I also print "loaded: N ms" with printf and flush stdout, so the script sees it immediately even when output is piped. The cast to int for singleShot is fine for reasonable durations. A test should check two things: the report arrives near reportAfter seconds after launch, and a load longer than reportAfter still yields a report.